Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Because of this, running the formatter on these files rewrites them, and that noise gets mixed into unrelated changes. I want every affected file to be exactly what the formatter produces. Behaviour, flag lists, help output and test expectations must stay as they are.

In the config tests, the `ReadsBothFlagForms` case breaks the statement after `Config c =` and lets the argument list to `ParseCommandLine` wrap at a different point than the formatter would choose. In the help test, the braced list of flag strings in the range-for has a line that overruns the limit: the one holding `--max-spool-mb`, `--allow-any-path`, `--idle-timeout` and `--cursor-timeout`. The same drift shows up elsewhere. The `Cursor` constructor declaration and `NeedsRows` are wrapped although they fit on one line. The `RowSpool::Read` window check is split early. The `HelpText` stream line for `--max-spool-mb` is too long. The `streamed` assignment in `Pages::Execute` is too long. Probably these lines were edited by hand after the last formatter run.

I'd rather run the formatter over the files than hand-tune individual breaks, so the layout matches whatever it would output and stays stable next time. Nothing semantic changes. The flag strings keep the same order and contents, the help text still streams the same pieces, and constructor arguments keep their order. No new test is needed. The existing config tests must still pass unchanged, including the check for "default 256". A second formatter run over the touched files should produce no edits.